The studio is gaining an in-window editor for tracks and tweaks, with an edit model that holds the live values. Today the reload code still treats the track and tweak files on disk as the truth. When the editor saves, or any other write touches those files, the watcher reloads them and overwrites what the user is editing. Tweak edits made in the studio also need to reach the picture the same way a reloaded tweak file does. The studio should keep file reloads for everything else while it owns the tracks and tweaks.

Right now reloadTweaks reads the tweak file and parses it into SourceTweak entries. It packs them with packTweaks, loads the blob back through loadTweakBlob, and places the values into the moment's resources with placeTweaks. On success it clears the "tweaks" error. That last half, from the entries to the placed values, is exactly what the editor needs whenever the user changes a tweak. Copying it into the editor would leave two paths that can drift apart. So I'll lift it into a public applyTweaks(Studio&, const std::vector<SourceTweak>&) that returns false when the blob does not parse. On that failure it stores the reason in s.errors["tweaks"], named against s.tree.content.tweaks, probably the tweak file's path. reloadTweaks then calls it and passes that stored message on to fail.

For the edit side I'm adding a flag, edited, on Studio. When it is set, reloadFiles skips any watched file whose kind is SourceKind::track or SourceKind::tweaks, so a watcher event on those can't overwrite the edit model. Shaders, the score and the rest still reload as before. I'm putting the check in reloadFiles, not in reloadTweaks and the track reload, because reloadAll should probably still be able to load them at startup. That needs a look. Whoever turns the flag on, the studio's main loop, then pushes model changes through applyTweaks and the track equivalent itself.

There are two edge cases. The error message is copied into a std::string before fail runs, so fail is not handed a reference into the map it may write to. And a failed apply still leaves the old values placed, as before. Tests should check three things. With edited set, a watched tweak or track change leaves the placed values alone, while a shader change still reloads. applyTweaks places the same values that a reload of equivalent text places. A bad blob records the error.